The Word, spreadsheet and presentation package readers all start with the same steps. Each finds the main part of its kind, reads the package-level relationships and the main part's relationships, and stops on the first failure. That duplicated block should live in one place. The three readers should then behave exactly as they do now, with less code to keep in sync.

Today readWordPackage calls findMainPart and returns its status early if it is not read. It then builds a package-level PartRelationships with an empty name and one for main.part, and calls readRelationships on the package root and then on the main part, each step running only if the one before succeeded. The workbook and presentation readers repeat the same sequence almost word for word. I am putting this into one shared helper next to findMainPart. It returns the status, the main part name and both relationship sets, so each reader can chain on parts.status. An early return in each caller would also work, but chaining on the status keeps the existing "continue only while read" style.

One edge case matters. When the main part is not found, the Word reader used to return main.status at once, before it built the StoryReader. Now it builds the reader and skips parsePart. Before it can return, it checks body.tooLarge(), which should still be false because nothing was parsed, so the returned status should stay the same. A test should pin down that a missing main part, and a failing relationships read, each give the same ReadStatus as before. It should also check that a valid document still loads its sections, variables and package properties.